The source no longer agrees with the project's formatter. In this header, trailing comments are padded to column positions the formatter would not choose. Elsewhere, one-line case bodies, lambdas passed as call arguments, and long message calls sit in layouts the formatter rewrites. Because of this, running the formatter churns these files and hides real changes in reviews. The files should be brought to exactly the formatter's output, with no change in behaviour.

In the reference-point header, the comments after the members of ReferencePoint, PointCursor and ReferencePointTables are aligned by hand with extra spaces. The comment after points_read is one example, and so are the ones after z, height, wind_rose and dbf. The formatter aligns trailing comments in a consecutive block with a two-space gap after the longest line, so the hand padding is what produces the diff. I am only changing whitespace inside those comment runs. No member, default value such as the 1e32f extents, or comment text changes, so the struct layout and behaviour stay the same. I am not hand-tuning the alignment to some other style, because the next formatter run would just undo it.

The same cleanup touches the related sources. The kMaxZ and kMaxHeight comments get the same treatment. The switch in choose_table gets one statement per line in cases 2 to 6. Lambdas passed to run_stage and field_decimal are wrapped below their first argument. The fatal_with_file and message_with_file calls are rewrapped to fit the column limit. Every edit is whitespace or line breaks only, with identical tokens, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no diff.